The help commands open the help text files through the desktop. On a machine with no viewer for text files, such as a bare install or a session without a desktop, choosing a help item does nothing, and the user never learns why. The program should then show the file itself, in its own read-only window with a Ctrl+F search that steps through matches with Enter and wraps round. Asking for the same file again should raise that window, not open another. The classic help files are GBK and the program's own are UTF-8, so both must display correctly.

Today OpenHelpFile takes a list of folders and a help name. It finds the text file beside the program or in the installed data folder and hands its file URL to QDesktopServices. The existing tests register a UrlCatcher as the handler for file URLs and check which local path would have been opened. Nothing covers the case where the desktop cannot open the file. Under the offscreen platform, openUrl for a file has no viewer to go to, so the request probably just fails silently. That is the gap: a machine without a desktop gets no help at all.

I want the desktop to stay the first choice, because a real viewer suits the user better when one exists. So the plan is to look at what openUrl returns and fall back only when it reports failure. Always showing an in-program window would throw away the user's own tools. Only falling back when no desktop session is detected is fragile, because a desktop can exist and still have no handler for text. The return value answers the question that actually matters.

The fallback is a top-level help window class. It holds a read-only QPlainTextEdit named helpText and a QLineEdit named helpSearch, and the search box stays hidden until Ctrl+F. In the box, Enter calls FindNext. FindNext selects the next match after the cursor and, if there is none before the end, searches again from the top. It returns false and leaves the cursor where it was when the text does not occur at all. I'm making FindNext public so the not-found case can be tested without faking a dialog. The window title carries the file name. OpenHelpFile has to keep one window per file: before creating a window it looks among the existing ones for that file and raises and activates it if found. Whether the window deletes itself on close still needs a decision. The test cleans up by deleting every help window it finds among the top-level widgets.

For decoding I'm adding DecodeHelpText over the raw bytes. It tries UTF-8 strictly and falls back to GBK when the decoder reports errors. Choosing by file name or location would go wrong as soon as someone re-saves a file. GBK bytes for ordinary Chinese text are very rarely valid UTF-8, so a strict check is a reliable test. I should confirm the build's Qt has the GBK codec available through QStringDecoder. If it does not, the fallback silently produces garbage, and the test should catch that.

For the test, removing the file URL handler reproduces a viewerless machine under offscreen. I need to check that the UrlCatcher is registered again in init, so that the later tests are not affected. The test writes a UTF-8 file containing Chinese text and two ttyUSB occurrences, then checks several things. Exactly one window appears, it is visible, its title names ques.txt, and the text matches exactly and is read-only. After activating the window, Ctrl+F must show the search box and give it focus. Enter must select "ttyUSB", a second Enter must move forward, and a third must wrap back to the first position. A word that is absent must make FindNext return false without moving the cursor. A second OpenHelpFile call must leave the window count at one.

A separate test encodes a Chinese string with QStringEncoder as GBK. It asserts that the bytes differ from UTF-8, and that DecodeHelpText recovers the original string from both encodings.